The three-element iovec initializer in the NameGate client-hello test is wrapped in a way that doesn't match how the project's formatter lays out braced lists at its configured line width. I want it in the canonical layout so formatting checks stay clean and future diffs show only real changes.

In the test AClientHelloIsJudgedByItsServerNameAndTheConnectionsPort, the `parts` array is written with its first two elements on one line and the third on a continuation line aligned under the first element. That hand-aligned wrapping is probably not what the project's formatter produces under its current column limit. A formatter pass would likely break after the opening brace and put all three elements on one indented line, which seems to fit the wider limit. The edit is whitespace only.

The elements stay exactly the same: the first three bytes of kHello, an empty null segment, and the remainder starting at offset 3. The writev call and its expectations are untouched, so the test still checks the same behaviour. The record is split inside its header and includes a zero-length element, and the call should return -1 with nothing received. No new test is needed. Other files may need the same reformatting, and that still needs a look.